The import error for an F90 file that is cut off inside its header is an English literal built in place. The other exchange and settings messages are going through a shared text lookup. This one should come from the same source, so it can be translated and kept consistent with the rest.

In readHeader the cut lambda builds a FileFormatError whose problem text is a QStringLiteral, "the file ends inside its header (byte %1)", filled with in.position(). Nearby code is moving such literals into named entries reached through RKText. Examples are the "longer than" check, the frame-number messages in the MV1 reader and the location parts inside FileFormatError itself. This string is still hard-coded, so it is left out of whatever translation or consistency that lookup gives. I can include the exchange messages header and replace the literal with RKText(rktext::EndsInsideHeader), still filled with in.position(). That keeps the lambda, the field name and the line of 0 as they are.

I need to define the new entry alongside the other exchange messages, with a single %1 placeholder for the byte position. A test should feed a truncated header and check that the error still names the field and reports the byte position through the looked-up text.